The About box shows the installed memory with thousands grouped by the system's locale. It should follow the interface language instead. A user running the German interface on an English system sees commas where German writes dots, so the figure disagrees with the rest of the dialog's text. Switching the interface language should also regroup the figure, the same way it re-translates the captions.

Today the constructor of TAboutDlg works out the memory once, as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. It formats the number through MemoryText with QLocale::system().groupSeparator(). The separator therefore depends only on the operating system's locale, never on CurrentLanguage. Because the figure is set in the constructor and not in LoadCaptions, it would probably also stay put if the captions were reloaded for another language.

I'll move the computation into LoadCaptions and pick the separator from LanguageLocaleName(CurrentLanguage), but only when a LanguageDll is loaded. If no library is loaded, or the name comes back empty, I fall back to "en", which matches the built-in English strings. I won't just set QLocale's default locale, because that would change number formatting across the whole application.

The zero fallback for a failed sysconf stays as it is. The German About test should check that Label11 equals MemoryText of the same product with "." as the separator. That pins the grouping to German whatever locale the test machine has, and the test file needs unistd.h for it.